The sources no longer follow one formatting style. Some lines run past the column limit. Include blocks are only partly sorted. Short helpers are written on one line in some files and across several in others. Wrapping of long calls, loops and initialiser lists is done by hand and differs from place to place, including in the statistics tracker tests. I want the whole tree to match the project's clang-format style, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the code is formatted by hand. In the statistics tracker test, the SessionRecord helper returns a brace initialiser that runs past the column limit. So do the compact QJsonDocument construction, the structured-binding loops over std::pair lists, and the rowsInserted lambda connection. The includes put "store/StatisticsTracker.h" in alphabetical position among the other project headers, even though it is the header this test exercises. The other sources have the same drift: standard headers listed out of order, one-line free functions like native, reason and uuid, `struct stat info {}` spacing, and a template declaration split over two lines.

The cause is simply that the formatter hasn't been run consistently, so each author wrapped lines their own way. I could fix only the lines that are obviously too long. That would leave include order and short-function layout inconsistent, and the next run of the tool would churn those files again. The better fix is to run clang-format over every source and test file in one sweep and accept its output. After that, the style is whatever the configuration says, not whatever the last editor preferred. A purely mechanical pass is also easy to review: apart from one string literal split in two, the tokens stay the same and only whitespace and include order move.

Several results of the configuration are worth checking rather than assuming. The tested header should move to the top of its test file as the main include, which is what happens to StatisticsTracker.h. Free functions outside a class get their bodies expanded onto separate lines. An empty out-of-class constructor body like ReplacementJournal's also expands. Descriptor's in-class constructor keeps `{ }` on one line, with a space inside the empty braces. Template heads join the declaration line. Long initialiser lists of pairs are either bin-packed, as with the runtime cases array, or given one element per line, as with the csvField loop. I need to skim enough of the output to be sure these match what we actually want before committing the whole tree to them.

The riskiest edge case is string literals. In the replacement journal, the entry pattern regex is too long for one line. The formatter splits it into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the pattern is still identical, but I should check that the break lands inside the character class cleanly and that QStringLiteral accepts the concatenated form. Reordering includes could in principle expose a header that depended on something included before it. Putting the main header first is exactly what would catch that. So the build itself is the check that StatisticsTracker.h and the reordered system headers (cstdio, cstring, limits, string_view and the rest) are self-contained.

Nothing else needs to change by hand. No identifiers, signatures or logic move. Test assertion messages, such as the streamed explanation about the view seeing the old row count, only wrap onto a continuation line. Log messages, like the qCWarning about finishing an interrupted replacement, are re-indented but their text is untouched. The configuration that drives this probably needs to live in the repository, so that contributors and any CI format check produce the same result.

No new test is needed, because behaviour must not change. What pins this down is rebuilding everything and running the existing suite unchanged. That includes the statistics tracker tests (CSV field quoting, runtime text, strict JSON decoding, insert-only model signals) and the kill-during-replacement tests, which depend on the journal regex. A format check over the tree should then report no differences.